When a live session starts with the network enabled, the SDK begins receiving before the session's callbacks are registered. A datagram that arrives early is lost, so a recording can miss it and a sensor's first information goes unseen. Every datagram from startup onward should be delivered.

Today Session::start builds the SDK options with control_flags depending on settings.network. When the network is wanted, it passes 0, so the library opens the port right away. The callbacks are registered only afterwards. Anything that lands in that gap reaches no one, which matters most for recording and for a sensor's first information packet. The cleanest fix is to always start with VORLAN_SDK_CONTROL_DISABLE_NETWORK and, once the callbacks are in place, clear that flag through vorlan_sdk_set_control_flags when settings.network is true. Moving the callback registration earlier isn't an option, because it needs the SDK already started.

If clearing the flag fails, I log library_error_text, call stop() and return false, the same way the callback failure path does. A session without the network stays disabled as before. A test should check that a record run keeps every datagram, including ones sent right after the port is bound. It would also help to confirm that record into a missing folder still fails with the system's reason.